The eight-lane kernels are only exact for primes below 2^50. Today they are used whenever the processor supports them, whatever prime is being tested. A larger prime, from a test or a caller other than the range driver, could silently get wrong results. Such primes should fall back to the scalar kernels.

SearchContext has a single flag, wide_kernels, that defaults to wide_kernels_supported(). Tests can clear it to compare against the scalar path. In sph_idea, that flag alone chooses between powmod_many_wide and powmod_many, and between fill_geometric_wide and fill_geometric. The wide kernels work in 52-bit lanes, which are exact only for p below 2^50. The range driver stays under that bound, but nothing on SearchContext enforces it. I don't want to rewrite wide_kernels for each prime, because that would overwrite the test override. Instead I'm adding a wide() method that combines the flag with mod.p < common::p_ceiling, and every dispatch site calls it.

The comparison is strict, so a prime equal to the ceiling also takes the scalar path. I still need to check that p_ceiling really is 2^50. The walk dispatches probably live in another file and should switch to wide() as well. A test should run a prime at or above the ceiling with wide_kernels on and check that the results match the scalar run.